The translatable messages in the FITS header hints, and in several other non-widget sources, call a local helper named `tr`. Qt's lupdate probably does not link these calls to the context the helper uses at run time ("FitsHints", "DeepSky" and so on). The strings then either do not reach the translation files or land under the wrong context, so translators cannot translate them. The messages should be extracted under their intended contexts so they appear translated at run time.

Today each of these files defines, inside an anonymous namespace, a free function `tr(const char*)` that passes the text to `QCoreApplication::translate` with a fixed context such as "FitsHints". At run time that lookup is correct. The problem is extraction. lupdate reads source text and does not follow a hand-written helper, so it probably never learns that a bare `tr(...)` in this file belongs to "FitsHints". The strings in `scaleHint` and `HeaderHints`, such as the FOCALLEN description and the cos(Dec) suffixes, then end up missing from the .ts files or filed under the wrong context.

I could write `QCoreApplication::translate("FitsHints", ...)` at every call, which lupdate does understand, but that repeats the context string and makes each call longer. A small struct with `Q_DECLARE_TR_FUNCTIONS(FitsHints)` is something lupdate recognises. It states the context once, and every call becomes `Texts::tr(...)`. I apply the same pattern in the DeepSky, CatalogueBrowser, CcdField, ElementsDownload and ReportPosition files. In ReportPosition, `Texts::tr(fields[i])` translates stored field names, so the place where those names are marked for translation still needs a look to confirm it uses the ReportPosition context. With no translator installed, the returned text stays the source text. A test should check that the messages are unchanged, and a run of lupdate should list these strings under their named contexts.